Test-only knobs (a particle-capacity limit, a fixed calendar time, a force-SSE2 switch) currently sit inside the scene state itself. So resetting a scene clears them, and core routines read them directly. They should live apart from the scene, set by tests and tools and passed explicitly where needed. The fuzz harness must keep working against that arrangement.

The fuzz driver currently sets `scene.testHooks.particleCapacity` directly. Opcode 12 uses it, and so do the per-input reset before and after `RunInput`. The set-up case works out its expected room by repeating the same "0 means no limit" ternary that `AppendParticle` uses internally. Once the hooks move out of `SceneState` into a global `testHooks` object of their own, every one of those references stops compiling. The duplicated ternary was also a drift risk: if the library's meaning of zero ever changed, the harness would compute the wrong room. The library now probably exposes a `ParticleCapacityOf` helper for that translation, and `SetupScene` passes the result into `PopulateScene`.

So I switch the harness to the global `testHooks` and compute `limit` through `ParticleCapacityOf(testHooks)`. That keeps the harness's notion of the limit identical to what `SetupScene` applies. `ResetSceneToLoadValues` no longer touches the hooks, so the harness's own reset to 0xFFFFFFFF before and after each input becomes the only thing stopping a capacity from one input leaking into the next. That reset has to stay.

Zero still has to mean "no limit". Without that, opcode 12 with a zero byte on an empty list would set the capacity to 0, and this must not be confused with "unset". The room computation relies on `expectedParticles` never exceeding the limit, which is worth an assertion. The SetupTest tests still need to pin that a capped set-up keeps the records it already had and still returns 1.